The slash-command tests and the REPL tests each define their own identical `NoBackend`, a backend that fails every request with "offline". The benchmarks likewise each carry their own copy of `BaseEnv`. Each helper should be defined once and shared, so the copies cannot drift apart.

In this test file a `NoBackend` class implements `agent::Backend`. `Stream`, `Lookup` and `Fetch` all return `Fail("offline")`, and `Subscription` returns false. The `Fixture` struct holds one as its backend. The REPL test file has a character-for-character copy. I am moving the class into a shared test-only header, `cmd/offline_backend_test_util.h`, and including it at the top of both files. `Fixture` keeps referring to `NoBackend` by the same name, so nothing else in this file should need to change. One thing to confirm is whether the header puts the class in a namespace. If it does, both files need a using-declaration or a qualified name.

For the same reason, the two benchmark mains' `BaseEnv` copies move into bench_support as `vrn::bench::BaseEnv`. Both copies drop `VRN_` variables and the session bus address. Neither refactor changes behaviour, so no new test is needed. Both suites should still build and pass as they do now, and the benchmarks should still start their processes without the developer's `VRN_` settings.